The data members of several small structs in the threading and banding code are written in lower case: the pool's internal job record, the row-band splitter and the per-thread banding settings. The rest of the project spells public struct fields in PascalCase, for example a histogram's Low and High. The mixed style makes the code harder to read and lets new code pick either form. I want these fields, and the few other lower-case struct fields elsewhere in the codebase, renamed to PascalCase. Behaviour must stay exactly the same. Code that sets a banding's pool or band count will have to use the new spelling.

Today ThreadPool::Job stores its state in lower-case members: task, tasks, next, unfinished, banding and failure. RowBands keeps rows and count. TBanding, declared in the header, exposes pool and bands. Every use in this file reads those names. TakeIndex advances next up to tasks and drops the job from open_ once the last index is taken. RunTask installs the job's banding, records the first failure, decrements unfinished and notifies when it reaches zero. Run waits on unfinished and rethrows failure. Elsewhere, types such as THistogram already use PascalCase fields (Low, High), so these structs are the odd ones out.

The cause is plain drift in naming, not a bug. What I want is one convention for struct data members, PascalCase, applied throughout. A pure rename lets the compiler find every place that needs updating and leaves no room for a change in behaviour. In this file that covers Job's six members, RowBands' Rows and Bands, and TBanding's Pool and Bands as read in BandPool and PictureBands.

One naming choice needs thought. RowBands has a member called count and an accessor Count(). A straight capitalisation would give a field Count next to a member function Count(), and C++ does not allow that. So I rename the field to Bands, which also says what it counts, and Count() returns Bands. A constructor parameter is also called bands, so inside the constructor I must take care to assign to the member Bands and read the parameter bands. The initializer list uses Rows, and the byHeight computation reads Rows. Begin computes Rows * band / Bands in 64-bit exactly as before.

Constructor parameters and locals stay lower case, as they are not fields. That includes tasks and task in Run, rowCount, bands and minRows in the RowBands constructor, and the local failure in RunTask. RunTask's local failure and the member Failure now differ only in case. That is legal and arguably clearer than before, when `failure && !job.failure` relied on the job. prefix to tell them apart. Private class members with a trailing underscore, such as open_, mutex_, changed_ and previous_, are a separate convention and stay as they are.

Beyond this file, the header declaring RowBands and TBanding has to change its declarations and the Count() body. Any caller that builds a TBanding with designated initializers, or reads .pool or .bands, needs updating; that probably includes tests, which I still need to check. I will apply the same convention to the other lower-case structs I know of, since the task covers all of them. Those are the histogram-extension helpers EndWindows (H1, H2) and TKeptLevels (First, Last), and the progressive-encoding TBlockBits, TSymbolCounts and THuffmanTable. None of these renames should change the bytes any kernel produces.

Tests should not need new logic; compiling them is the main check. The existing suite should still pass. I want it to confirm that RowBands splits rows the same way: band counts are limited by minRows and never drop below one, and the bands' Begin values still cover the whole range with no gaps. It should also confirm that a ScopedBanding with an explicit Bands value still forces that many bands in PictureBands. And a task that throws inside ThreadPool::Run should still be rethrown exactly once.